The file tests create their scratch directory with an ad hoc mkdtemp call hardcoded to /tmp. The directory's creation is never checked for failure, and it bypasses any shared temporary-directory handling the test suite has. The fixture should get an isolated, automatically cleaned-up directory the same way other tests do.

Right now FileTest::SetUp copies a "/tmp/kv-file-test-XXXXXX" pattern into a char array and assigns mkdtemp's result straight to dir_. TearDown calls fs::remove_all on dir_. If mkdtemp fails it returns null, and assigning that to an fs::path is undefined, so a failure surfaces confusingly or not at all. The /tmp prefix also ignores TMPDIR and whatever conventions the shared test helpers follow. I'll give the fixture a kv::testing::TemporaryDirectory member, from support/temporary_directory.h, with the "kv-file-test" prefix. That way creation, error reporting and cleanup live in one place and happen through RAII, not through SetUp/TearDown overrides.

I keep the name dir_ and make it a const fs::path initialised from directory_.path(), so the existing tests that use dir_ need no edits. The member order matters: directory_ has to be declared before dir_ so it is constructed first. I still need to check that the helper is linked into this test target and that it removes the directory recursively on destruction. The file's existing permission tests should keep passing unchanged.